The relative goal that compares the common-word search pages against the FTS floor query flags misses even when the floor itself is only a few milliseconds. At that scale, the cost of ranking is small next to reading the page's rows, including their transcripts' overflow pages. The ratio then says nothing useful, yet the report bolds it and lists it as a miss. A relative goal should only count as missed when the reference takes long enough for the ratio to mean something. The report should also state that threshold next to the goal.

Today `ResultTable` stores each relative goal as a figure, a reference and a goal value. `relativeRatio` divides the measured milliseconds by the reference milliseconds. Two places then decide independently whether the goal is missed. `markdown()` bolds the ratio when `*ratio >= goal.goalValue`. `misses()` skips a home when `!ratio || *ratio < goal.goalValue`. So any home whose ratio reaches the goal is reported, however small the reference time is. For the `search_common_p1` and `search_common_p3` goals against `fts_floor`, a fast reference probably yields ratios that are mostly row-reading overhead, and those show up as spurious misses.

I plan to give `RelativeGoal` a minimum reference time in milliseconds and pass it through `declareRelativeGoal`. I also want a single predicate, `relativeMisses(home, goal)`, that both the markdown output and `misses()` call. Having one predicate removes the two hand-written conditions that could drift apart. An alternative would be to filter in the benchmark registration by reading the reference time first. But the goals are declared before any results exist, so the check belongs in the table. Relaxing the ratio itself is another option, but it would still judge noise. The predicate returns true only when a ratio exists, it is at least `goalValue`, and the reference's milliseconds are at least `minimumReferenceMilliseconds`. Because `relativeRatio` returns nullopt when a cell or its milliseconds is missing, short-circuiting on the ratio first makes dereferencing the reference cell's milliseconds safe.

In the markdown, the ratio is still printed whenever it exists, but bolding now follows the predicate. The goal heading adds "where the reference takes N ms or more", formatted with no decimals. `misses()` keeps its null checks on the figure and reference specs, and still formats `*ratio`, which the predicate guarantees to be present. Every caller of `declareRelativeGoal` has to pass the new argument. Here that means the two store benchmark calls, which will use a 50 ms constant with a comment explaining why. Any other callers still need a look.

Tests should cover several cases. A ratio above the goal with a reference below the minimum is neither bolded nor listed. The same ratio with a reference at exactly the minimum is a miss, since the comparison is inclusive. A missing reference cell shows "—" and no miss.